The poll worker's pass loop is hard to follow. Before it polls, it sends every device's requests ahead as one held-back batch, and it must always release the devices' pending requests before the worker's transport can go away. Both of these guarantees are written as small local guard types inside the pass body. The result is a long, deeply nested block where the order of the pass is hard to see. I want the preparation step and the end-of-pass cleanup to read as named steps. The behaviour that matters must stay intact: held requests always go out, and every device's cycle is always ended, whatever ends the pass.

Right now `Execute` declares an `EndOfPass` struct that holds a reference to `m_devices`. Its destructor calls `EndCycle` on each device's `snmp`, with each call wrapped in its own try/catch. Inside a nested block there is a second guard, `SendHeld`. It calls `holdPosts` on `m_udp`, runs `PrepareCycle` for every device, and relies on its own destructor to call `sendHeldPosts` with any exception swallowed. Only after all that does `PollAllItems` run. The logic is correct, but the guards are buried in the loop body.

I'll move this into two members of `CPollWorker`. The first is `PrepareDevices`. It holds posts, prepares each device, and sends the held posts afterwards. If `PrepareCycle` throws, it sends the held posts in a catch block and rethrows, so requests already queued for earlier devices still go out. The second is `EndPass`, marked noexcept, which keeps the per-device try/catch around `EndCycle`. One failing device therefore doesn't stop the others from being ended. `EndOfPass` shrinks to a guard holding `*this` that calls `EndPass()`. It stays a destructor-based guard because the pass can also end through an exception from polling, and the transport belongs to this worker. I prefer an explicit catch-and-rethrow in `PrepareDevices` over a second local guard. It keeps the flush visible and avoids yet another struct.

One behaviour does shift. A failure in `sendHeldPosts` on the normal path is no longer swallowed and now propagates out of `PrepareDevices`. I think that is better than dropping it silently. `EndOfPass` is already constructed at that point, so `EndPass` still runs. On the error path, a throw from `sendHeldPosts` inside the catch would replace the original exception. In either case the pass ends cleanly. I also need to declare both members in the class header, with short comments.

Tests should pin down three cases. When `PrepareCycle` throws partway through the group, the held requests from earlier devices are still sent and every device still gets `EndCycle`. When `EndCycle` throws for one device, the remaining devices are still ended and nothing escapes `EndPass`. On a normal pass, the held requests go out in one batch before `PollAllItems` runs.